Two things go wrong when a posting arrives by hand-off from the other program. If another window is active when it arrives, the tax category of the entry bar can stay at whatever the previously selected line used, so a sale can be recorded as a purchase category. Amounts in the hand-off file are written with a separator between digit groups, and an amount must arrive whole or not at all. It must never be silently cut. An amount too long even without its separators should be refused with a message naming it, and the amount field should be left empty and focused.

The hand-off path fills the entry bar from the file named by the receiveHandOff argument. It sets the day, the accounts, the description and the amount. The tax category seems to follow the accounts only on some path that depends on the main window being active, probably an activation or focus-driven update. When a hand-off lands while another window has focus, the selector keeps the old category. In the case I want to pin down that is 課仕10, left over from the line selected before, while the credit account 40 makes this a sale that needs 課売10. The category has to be derived from the accounts as part of applying the hand-off itself, not from whatever happens later when the window is raised. Then recording with Return stores 課売10 on the new journal line.

For the amount, the file writes "#$%&" between digit groups. The present handling probably strips or limits the text in a way that either truncates long amounts to the field's capacity or mangles them. I want the separators removed first and the bare digits checked against what the field can hold. Amounts that fit go in whole: a nine-digit and a ten-digit amount show as plain digits, and 12000 shows as "12,000" as the field presents it. If the bare digits are still too long, as with 12345678901, nothing is put in the field. The user is told through the prompter with the amount written as "12,345,678,901" so they can see what was refused. Focus then goes to the amount field so they can type it themselves. Cutting the value to fit would be worse than refusing, because a truncated amount looks plausible and would reach the book.

Edge cases to cover are the boundary between fitting and not fitting, and the exact shown form of each. There must also be no prompt at all when the amount fits, so the accepted cases need to assert that the prompter was never asked.

The tests need a second top-level window shown and activated so that the main window is really inactive when the hand-off arrives. After that they wait for the main window to become active again before pressing Return. The amount test loops over the fitting cases with a fresh Desk each time, so no state carries over between them.